Copying blocks from a source file to an output file handles every byte twice in memory. Each piece of up to 1 MiB is read into a scratch string and then copied again into the output's own buffer. Large writes are also copied into that buffer before they go out. For big copies this extra memory traffic is wasted work. The source bytes should land once, directly where the output file sends them from. Behaviour must not change: the same bytes are written, failures are reported as before, and a failed read is still reported even after the output has already failed.

Today OutputFile keeps its buffer in a std::string reserved to kBufferSize. write() appends to it, or flushes and, when n is at least kBufferSize, assigns the whole input into the string and flushes again. copy_range reads each piece of up to kCopyPiece bytes from SourceFile::read_range into a caller-held std::string and passes it to out.write(). That is one copy from the source into the scratch string and a second into the output buffer, and write()'s large path adds a copy as well. The cost comes from OutputFile having no way to let a caller fill its buffer directly.

I will make the buffer a fixed 1 MiB char array with a fill count. It is allocated by open() or adopt() only if none exists yet, and both reset the count. A pair of calls then hands out room at the tail of the buffer, flushing first when n more bytes would not fit, and later commits the bytes, raising bytes_added_ and the fill count. The actual write(2) loop moves into a private write_out(bytes, n), which flush() calls on the buffer. write() calls it directly for input of kBufferSize or more that does not fit beside buffered bytes, so such input is not copied into the buffer. On the source side, SourceFile gets a variant of read_range that reads into a raw pointer, and read_range itself becomes a resize followed by that call. I prefer this over keeping the std::string and resizing it, because resize would zero-fill and the string's size would stop meaning "bytes pending".

There is one ordering trap. write_out ends by adding to unsent_ and may call start_writeback(), and that calls flush() when bytes are still buffered. So flush() must zero the fill count before calling write_out, or it recurses and writes the same bytes twice. discard() just zeroes the count. Room must refuse once fd_ < 0 or error_ is set, and also when its flush fails, returning nullptr. copy_range then reads into a throwaway string, so a read error is still reported and the bytes are dropped as write() would drop them. Room for more than the buffer size would overrun it. The header must say n is at most 1 MiB, which kCopyPiece respects. BlockCopier and copy_block lose their scratch strings.

Tests should pin down several things. Copies spanning several pieces must produce identical output bytes and the right bytes_added_. A write of exactly kBufferSize onto a non-empty buffer must go straight out. Crossing the writeback threshold inside a flush must not duplicate data. After a forced output failure, a short source read must still be reported.